A hand-edited settings store with an unclosed quote loses data without any warning. QSettings reads past the open quote and swallows the printer groups that follow it, such as per-printer scale and paper calibration. The window still starts with an ordinary reset message. When the user presses Exit, the store is rewritten without those groups and the calibration is gone. What is wanted: at start, the window says in red that the store could be read only in part. Before Exit rewrites the store, the whole original file is kept beside it, and the message names the copy, so the user can restore by hand what was dropped.

Today a store that QSettings understands only partly looks like any other readable store. Start applies whatever was read and shows the normal reset status. Exit then writes the store back from the model, so any group that an open quote swallowed disappears from the file for good. The cause is that QSettings treats everything after an open quote as one value, header lines included. It does not always flag this as a FormatError, so checking the status alone is not enough. A line break inside a string value is a strong sign, because the program never writes one. A raw header line in the file that does not appear among the groups QSettings reports is another sign.

I want the store side to notice this once, at start. When it does, it copies the whole file to a name ending ".unreadable-" plus today's ISO date, and the status reports in the error colour. The status should read "Settings reset to what could be read: the settings store can be read only in part; the whole file is kept as '<copy>'". I prefer a dated copy next to the file over refusing to save or trying to repair the file. It keeps Exit working, keeps every byte, and a later run on the same day finds the same copy instead of piling up new ones. Reset should repeat the same message rather than fall back to the plain one.

This end-to-end test writes a file where "Zero At" opens a quote before the Printer Scale and Paper groups. It checks the red label naming the copy. After Exit shows "Settings saved", it checks that the copy still holds the exact original bytes.